The ZIP report, envelope printer and label printer each keep their own copy of the same status window and the same preview hook. They differ only in type and caption. One shared status window and preview hook should serve every print job, so a fix lands once instead of three times.

Right now TZipReportStatus subclasses TPrintStatusForm and forwards runJob, confirmCancel, stopJob and outcomeText to TZipReport. It sets the title, print mode, button caption and canvas from the job. That is line for line what TLabelPrintStatus and TEnvelopeForm do. ZipReportWindowHooks also builds its own TPreviewForm lambda, just like the label hooks. The cause is that TZipReport has no common base. So I'm making TZipReport derive from the PrintJob base, which owns Caption, printMode, Report, FormActivate, Stop and Aborted. The ZIP report then overrides only OutcomeText, keeps "Cancel Printing?" as its question, and stops after the current line when previewing.

With that in place, TZipReportStatus becomes an alias for the generic TPrintJobStatus declared in the label windows header, which is why that header replaces status_form.h here. I'm using an alias rather than a thin subclass because the ZIP form needs no extra accessor, unlike TLabelPrintStatus with job(). The ZIP hooks become StatusWindowHook<TZipReport> and PreviewWindowHook with "Preview Zipcode Count". Tests should pin down three things. Cancel while printing still asks and aborts only on Yes. Stop while previewing keeps the pages. The preview caption stays "Preview Zipcode Count".